Several test sources and a header are out of step with the project's formatting style. Many lines run past the line length the rest of the code keeps to, and some hand-aligned tables and trailing comments are aligned unevenly. This makes the files harder to read side by side, and any future edit near these lines picks up unrelated formatting noise. The agenda sheet test, the notes test, the daily backup test and the agenda form header should be brought into the standard format. Nothing they check or declare should change.

The agenda sheet test file has several one-line statements that are too long. The `slotTime` helper builds its "%1:%2" string with two chained `arg` calls on a single line. The geometry check inside the slot loop puts the whole `QRect(twips(...), ...)` comparison against `b->geometry()` on one line. The `heads` array of label and left-offset pairs is also on one line. The Italian confirmation prompt is assigned to `ask.prompt` with continuation literals pushed far to the right, and the `execSql` call that creates the `refuse` trigger carries its whole SQL string on the call line. Separately, the `grid` initializer of 20 rows by 6 indexes is laid out three rows per line, and the padding between row groups does not match the wider rows further down.

There is no functional problem here. The need is consistency: these lines don't follow the formatting the project applies elsewhere. The same mismatch shows up in the notes test, in the daily backup test, and in the trailing comments on the label and line-edit members of the agenda form header. I'd rather fix all of it together so the formatter's output is stable across these files.

I want to keep this strictly to layout. I could shorten the geometry assertion with a small rect helper, or move the long SQL and prompt texts into named constants, but either would change the test code's structure rather than only its shape, and it would mix a refactor into what should be a no-op. So I'll break lines at the points a formatter picks. The `arg` chain goes one call per line. The `QRect` argument stays together, with `b->geometry()` wrapped onto the next line and aligned. The `heads` initializer opens its braces on the declaration line. The prompt assignment breaks after the `=`. The trigger SQL moves to its own line under `execSql`. In the grid, the only change is the spacing between rows, so the columns line up against the widest row.

The main thing to watch is string literals. The prompt is built from adjacent literals, and each piece has to keep its exact characters, including the trailing spaces in "Vuoi che le " and "futuri ". The text the test compares against the message box must not change by even one space. I'm only re-indenting the pieces, not re-splitting them, so the concatenation comes out the same. The same care applies to the multi-line INSERT in the notes setup and the recursive WITH query in the backup test: the literal boundaries and their leading spaces stay as they are. In the grid, every number has to stay in its row and position, because the test checks each box's `TextIndex` and geometry from it.

The header change is comment alignment only. The declarations, their order and the `nullptr` initializers stay exactly as they are, so nothing that includes the header compiles differently. The `Calendar1` line gets padded to match the neighbouring `CandyHCommand` comments.

No new test is needed, since behaviour does not change. The existing suite should compile and pass as before, and running the project's formatter over these files afterwards should report no further changes. That second point is what really shows the task is finished.